The GUI serve test with three bricks drives each simulated brick by launching the separate vdsimctl binary with the brick's run directory, once for every hold or release of a port. Each step pays for a child process, and a failure comes back as an exit code plus whatever the tool printed. The test should reach the simulator's control channel directly through the simulator handle it already holds. A failed step should name the exact control line that failed. The assertions about busy and free ports stay the same.

Today the fixture's control helper takes a brick name and a vector of arguments. It prefixes "--run-dir" and the brick's sim->runDir(), spawns test::ChildProcess on VDSIMCTL_BIN and expects exit code zero, printing the child's output and errors on failure. The test calls it four times: a hold and a release with argument 1 around two scans, then a hold with 2 before the Chromium page check and its release after the screenshot. The helper returns nothing, so only success matters here.

The simulator handle that brick(name).sim points to is probably the same kind that other tests use for control lines: sim.control("delay …"), sim.control("ping"). So the helper becomes a single string line passed to a command method on that handle, expected to be true, with the line itself as the failure message. I'd rather keep the brick-name parameter than have callers reach into brick(...).sim, so the call sites only change their argument vectors into plain strings like "hold 2144000903 1". I still need to confirm that command exists on the handle, how it reports failure, and whether it treats any reply other than "ok …" as false.

Another integration test also drops its vdsimctl wrapper, so the VDSIMCTL_BIN dependency and the ChildProcess include in this file may become unused. I should check that before removing them. The test itself still checks that port 1 reads busy after the hold and free after the release, and that the second hold is in place while the page is captured.